The adapter that runs the `compile` command's compile for the checker, `compile_as_compile_does`, lives in the check command's app code. Anything that wants the exact `compile` behaviour has to reach into the command layer. It should sit with the checking code that defines `CompileTexts`, and behave exactly as before.

Today the check command's source file defines `compile_as_compile_does` and its `kBuildProfile` constant, and declares it in its header. The function wraps `memorizza_percorso` with the build profile and turns the `RunOutcome` into `CompileErrors`: the diagnostics, `fatal_error`, and whether the model has cells. `CompileErrors` and `CompileTexts` are already declared in the checking module's header, so the function belongs there rather than in the command layer. Leaving it in the command file means the checking code, or its tests, must depend on app code to compile the way `compile` does.

I move the function body and `kBuildProfile` into the lint-side source file unchanged. I add `driver/pipeline.h` there, probably for `memorizza_percorso` and `RunOutcome`. I put the declaration next to `CompileTexts` in the checking header. On the command side I drop the constant, the definition and the `app/pipeline.h` include. `compile_named_after` keeps its place but now has to see the declaration through the checking header, which still needs a look. Its comment changes too, since it no longer refers to a compile declared just above it. A test should confirm that the moved function still reports the same diagnostics, fatal error and `built_cells` for a given pair of texts, and that the check command's output is unchanged.